The updater's handling of downloads from a bad or misbehaving server is too weak, and its tests barely check it. A hostile archive only has to fail with some "Update download failed:" message. Nothing caps the feed's size, the archive's size or its unpacked size, or how long a slow server may take. Redirects are not held to the address rules. Free disk space is not checked. Any folder ending in ".app" counts as the bundle. An install that fails leaves no report. Each of these cases should be refused with its own clear message, leaving no files behind.

Right now the hostile-download test feeds the manager a series of bad archives: parent steps, absolute paths, links pointing out, a foreign bundle, a web page and a wrong checksum. It only asserts that the message starts with "Update download failed: " and that staging is empty. That means any failure passes, including one for the wrong reason. In the archive code, `findUnsafeEntry` gives separate wordings such as "holds an unsafe path" and "holds a link that leads outside". `copyData` returns a bool and writes whatever the reader hands it. The install test only covers a build-tree path being refused because it is "not a .app bundle". `bundleOf` takes the nearest folder ending in ".app", so a user's "Projects.app" folder would qualify.

I want each case to name its own reason, so every hostile case carries an exact expected message and the test compares the whole string. Path and link problems share one wording, "The update archive holds an entry outside its folder: ", followed by the entry. I am adding cases the old checks would miss. One is a chain of links that each look inside by their own text but climb out together, so the check has to resolve links as a set and not one at a time. Others are a bundle with no bin/nimbrel, one whose program is mode 0644, a shell script, or a symlink. The last is an archive that unpacks far past the limit.

I am not trusting header sizes. `copyData` will count bytes as they are written against a budget and stop once the budget goes below zero. The "lying header" case rewrites the size fields to 1000 bytes. There the writer itself stops with "Too much data: Truncating file at 1000 bytes", and that error is passed through. I am making the limits settable through `setLimits` on an `UpdateLimits` value, so tests can use 16 MB unpacked, 1 MB archive and 2-second deadlines and don't need real gigabytes or minutes. The downloader gets an overall deadline timer and an in-memory `fetch` for the feed. Messages come from `byteCountText` and a duration formatter, which is why "2 seconds" and "100 MB" appear exactly. Release notes that fit within the feed bound are cut to 64K characters plus an ellipsis.

For redirects, the fix `HttpFileDownloader` suggests is to keep `NoLessSafeRedirectPolicy`. But that still allows an https→https hop to anywhere, and it does not check my own host rules. So when a rule is supplied I switch to `UserVerifiedRedirectPolicy`, where every hop waits for consent. The test installs a connect hook and requires that every attempted connection is to 127.0.0.1, which shows the refused address was never contacted. A configured host that breaks the rules must fail before any request is sent.

Disk space is tested by mounting a 1 MB tmpfs. The test skips if the mount fails, since that usually needs privileges. Both the download and the unpacked size must be checked against free space. Printed feed text has control characters escaped, checked by capturing stdout.

Install changes have to go in alongside. `bundleOf` now accepts only a folder named exactly "Nimbrel.app" holding bin/nimbrel. The relaunch script takes a state folder and shares Launching, InstallFailed and InstallPending files with the next start. The tests must pin several things. Look-alike bundles touch no file, so a directory listing is taken before and after. A leftover failure report is shown once, the files are cleared, and that version is not offered again by background checks. Finding the Launching marker means success even when the version differs. A pending install with no report still says "the installer did not finish".